Holding an output or input folder looks only at the last name of the path for links. A link another user plants at a folder higher up the path still leads the run somewhere else, and with creation enabled it makes folders there. Every folder on the way should be checked: the user's own and root's links are followed, another user's link is refused by its path, and nothing is created beyond it.

Today hold_folder resolves the whole path with follow_own_links, or with make_output_folder when creating, then opens the result with O_NOFOLLOW. If the open meets a link, it retries up to kLooks (8) times. That check applies only to the final component. A directory higher up is resolved by path, so another user's link at any intermediate folder is followed silently. With `create`, folders may already have been made where that link points before anything refuses. Retrying on the last name cannot fix this. The only robust way is to walk from "/" (or the current folder, for a relative path) one name at a time, opening each step relative to the previous descriptor without following links. At each link, its owner is checked: the running user or root is followed, anyone else is refused with "refusing PATH: it is a symbolic link of another user (uid N)", where PATH names that link.

I'm moving this into a walk_to_folder in the own-entries module, next to follow_own_links, and hold_folder delegates to it. Its contract has to cover several cases. An empty path means the current folder. Relative link targets and ".." must resolve correctly. An entry that is not a folder is refused, while a failure to make a folder reads "cannot create PATH: ...". `system_error` gets the errno, or 0 for a refusal. Tests should pin down the following. Links of the user's own on the way are followed, including relative and ".." cases. A relative path with `create` works. A file in the middle reports ENOTDIR as "cannot create". As root, another user's link is refused, whether reached directly, through a link of the user's own, or above missing folders, both with and without `create`, with `system_error` at 0.